Commands and permissions are addressed by bare numbers such as 1305, 1001 and 1503, in registrations, tests and the main window's tag checks. They are hard to read and easy to mistype. I want readable named permission identifiers used everywhere in their place, with the same behaviour as today.

Right now the salary summary test calls Commands::run(1305) twice: once to open TfrmGzSum and once to check that the same window comes back maximised. The report command registration also adds 1305 directly. Nothing ties that number to "工资汇总表" except the reader's memory. The same happens with 1001, 1503, 1509 and others across the piecework, code table, formula and main window tests. A typo there would still compile and would just fail to find the command.

Permission ids already exist as a concept in the store layer. So I'm referring to them through the named Permission constants from store/Permission.h, including it where needed, rather than keeping local constants in each test. The values must equal the old numbers, because roles in the database are still keyed by roleid; one test even updates roles with literal 1301, 1303, 1305 and 1701. The GzSum test should keep pinning that running Permission::SalarySummary opens exactly one window and that running it again reuses and maximises that window.